The patient table's open-booking column matches a booking to every patient whose phone or name equals the booking's, so patients who share a name all show the same booking. The column should follow the card's rule: a booking belongs to the patient with that phone, else to the only patient with that name. It should also update when the patient list changes.

Today PatientTableModel keeps two indexes, openByPhone_ and openByName_. Each maps a key to the best open booking, meaning the latest date and then the first in the holder's order. openBooking looks up both for a patient, so a booking is handed out by phone or by name on its own. The card's rule changes too. It now gives a booking by phone, or else by a name no other patient has, and that rule depends on the whole patient list. I replace the two hashes with one BookingOwners built from patients_ with Names::Exact, and a single openByOwner_ keyed by the owner key. Each row reads it through keysOf. An empty owner key files nothing.

Because ownership now depends on the patients, I rebuild the index in setPatients as well as in setAppointments. On a merge, a second patient with the same name can take a booking away from a row the merge left alone. So I compare openByOwner_ with its value before the rebuild and, if it differs, emit dataChanged with OpenBookingRole for all rows. A reset rebuilds the index before endResetModel. Tests should pin down that two same-named patients without a matching phone get no booking, and that adding such a duplicate takes the booking away from the first patient's row.